Saving whole tables already notices when another program changed the file since we last read or wrote it: it keeps that program's version under a side name and warns the user. The notes journal beside Items.xml is written by appending rather than whole, so it gets none of this. A journal changed elsewhere could be silently appended to or replaced. It should get the same protection: notice, keep the other version, warn.

Today WriteTableFile does everything in one place. It looks up the remembered stamp, re-stats the file, and if the file exists and differs, it hard-links it, or failing that renames it, to an AsideFileName with "changed-elsewhere". Then it replaces the file, stores the new stamp and shows the warning. None of that is callable on its own, so the journal path, which goes through AppendFile, cannot reuse it. I will split it into a test for "changed elsewhere", a step that keeps the changed copy, and a step that warns. WriteTableFile then becomes a caller of those and behaves as before, including skipping the keep when the file was removed meanwhile.

The test returns true for a file that was made, rewritten or removed by someone else. It returns false for a file this copy never stamped. RememberTableFile also needs a form that takes a stamp. AppendFile knows the stamp of what it just wrote (from the descriptor or from the replacer), and re-statting afterwards could pick up someone else's change as our own. The journal code probably calls these around each append. Tests should pin down four things: an unseen file reports unchanged; an outside rewrite reports changed and leaves an aside copy while the original name stays filled; a removal reports changed but keeps nothing on a whole write; and a stamp remembered from our own append does not count as a change.